Every benchmark executable repeats its own copy of the start-up and shutdown boilerplate in main. The copies have drifted apart: some do not force the offscreen Qt platform, and some do not shut down the Firebird client. All benchmarks should start and stop the same way from one shared place.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It initializes Google Benchmark and runs the benchmarks inside a scope that holds a StartOrganizationCompetition. It then calls benchmark::Shutdown and ShutdownFirebirdClient and returns 0. The other benchmarks repeat this sequence with small differences. Some have no Firebird shutdown. One sets the platform unconditionally and uses QGuiApplication. Two use a plain QCoreApplication.

I am moving this sequence into a shared header, BenchMain.h, as RunBenchmarks. It is templated on the application class and takes an optional body lambda. The default body just runs the specified benchmarks. Here the lambda constructs the competition and runs the benchmarks, so the competition is destroyed before Shutdown and ShutdownFirebirdClient. That order must hold, because the competition's database connection has to close before the client shuts down. RunBenchmarks should apply the offscreen default only when the variable is unset, so explicit settings are still honoured. I should check that a Firebird shutdown is harmless in benchmarks that never open a database. A build and one run of each executable should confirm a clean exit with status 0.